The fuzzer treats writePairsFromPlayed as always producing a count, so it cannot check a refused write. When an addition is refused, the harness should accept that outcome, but only if it was an addition and the pairs file is left byte-for-byte unchanged. A refusal must not quietly alter the data.

Today the harness stores the result of writePairsFromPlayed in an int32_t and passes it straight to checkWritten(dir, ...), which assumes every call writes something. The function is probably changing to report refusal as an empty result rather than a count. The likely case is an addition that cannot be applied. The harness then has to branch. When there is a value, it checks the written output as before. When there is none, it requires that add was set and that scratch.bytes(files::Pairs) still equals the bytes it put there. I'd rather use the empty result directly than invent a sentinel count. A sentinel could be confused with a real count that checkWritten must validate.

Two edge cases matter. A refusal when add is false should fail the harness. So should a refusal that still rewrote the pairs file. The stray-file check after the branch stays as it is, so a refused call also must not leave extra files behind. Other callers of writePairsFromPlayed probably need the same update.